The distortion mirror wheels (window distortion, B-spline distortion and the scan-cone distortion test) put the beam in the wrong place once the line count reaches 2^31. The in-facet part of the count is taken as a signed 32-bit remainder, so high counts give a negative in-facet count. These wheels should take the in-facet remainder of the full unsigned count. The plain wheel and its optical variants must keep their current behaviour, and a count below line_angle_0 must still give a negative angle.

Today `mirrorwheel::store_counts` computes `facet_index` from the unsigned line count. The in-facet remainder, however, comes from the count cast to `std::int32_t`, taken modulo `counts_per_facet` in 64 bits. From 2^31 onward the cast count is negative, so the remainder is too. With 1000 counts per facet, 0x80000000 + 500 lands in facet 0 but gives -148 instead of 148, which mirrors the beam to the other side of the facet start. As far as I can tell, the window distortion wheel has no `set_counts` of its own and relies on the inherited one. The B-spline wheel calls `store_counts` directly.

I don't want to switch every wheel to unsigned. The plain wheel and its optical variants are meant to keep the signed remainder, including the careful handling of INT32_MIN % -1 for a revolution of 2^32 − 1 counts. So I'll have `store_counts` take the remainder kind as a parameter that defaults to signed, and change only the distortion callers. The B-spline `set_counts` passes unsigned. The window distortion wheel gets its own `set_counts` override that stores counts unsigned and then calls `compute_beam`. In both cases, subtracting line_angle_0 stays a signed 32-bit wrap, so counts below line_angle_0 still give negative angles. Whether the scan-cone wheel needs the same change still needs a look.

The test should use a line count just past 2^31 with four facets of 1000 counts, at two values of line_angle_0 (0 and 200). For the window wheel it should check that `facet_index` is 0 and `line_angle` is (148 − line_angle_0) × unit. For the scan-cone wheel, a count that far past a revolution leaves the cone table unused, so its origin and direction should equal the bare wheel's beam at that angle.